When a dimension's categories are listed after the last pass over the data, the value lookup tables stay in memory while the listing makes its own copies of the values. With a million distinct values that wastes tens of megabytes at the peak. Memory should be freed before the listing is built.

NumericCategoryIndex keeps its values in fValues, plus lookup structures. Those are fDenseSlots for the dense case, and fKeys and fTableSlots for the hashed case. StringCategoryIndex keeps an arena with fBounds, plus fTable and fHashes. Once BuildCategories runs on the final pass, no case can arrive, so the lookup only holds memory while the listing's copies are made. Clear empties the vectors but keeps their capacity, by design, so blocks can reuse it. That is why I need a separate operation that releases storage by swapping with empty vectors. It must keep Size and Value working. For strings, Size comes from fBounds, so the arena and fBounds stay. For numbers I also reset fDense, fDenseEnd and fMask to a consistent empty state.

DimensionCounts gets a wrapper that also drops fFirstRow. BuildCategories calls it only under PassOver(). After the drop nothing may add or merge until Reset or Clear. A test should check that Size and every Value are unchanged after the drop, and that Clear afterwards gives a usable index again.